When a dialog is painted from the message loop, a control that lies under another one in the z-order can end up drawn over it. For example, a full-width owner-drawn background static hides the button above it, and a toolbar shows only a blank band without its buttons and logo. Painting should respect the z-order, so that the top sibling is what shows.

FindWindowToPaint walks the window tree depth first, visiting a parent before its children so that children paint over their parent. Among siblings it goes through w->children from front to back, and the first child is the top of the z-order. So the top sibling is handed out for painting first and a lower sibling is painted after it, covering it. A background static that is last in a dialog template sits at the bottom, yet it gets painted over the button that should lie on top.

The fix is to walk the children in reverse, bottom first, and keep the parent-first order. That way the top window is painted last and wins. I am changing only the iteration order rather than sorting or moving windows in the list, because the list order already matches the z-order everywhere else. The filter check and the visibility check stay as they are. An invisible window still cuts off its whole subtree.

A test should build a dialog with a button and, after it in the template, a full-size owner-drawn static. It should check that the button's centre pixel is not the background colour, both after the first pump and after InvalidateRect on the whole dialog. A screen check on a real toolbar is worth having too.